In the trusted-program check, the local helper that builds a "path: error" message has the same name as the general function that turns an error number into text. They differ only by argument count, so the helper has to reach the general one with a global-scope qualifier. Readers easily confuse the two, and the helper's body breaks if the general function is ever declared somewhere other than global scope. The path-aware helper should have its own clear name. Every message it produces must stay exactly the same.

Right now the file has a helper, SystemReason(path, err), which formats "%s: %s" from the shown path and the text for the error. For the error text it calls ::SystemReason(err), the one-argument version. TrustedProgram::Check uses the two-argument form at these failure points: getcwd failing, fstat on the starting folder, failed opens other than ENOENT, fstat on the opened component, too many links (ELOOP), readlinkat returning zero or less, re-opening "/" after an absolute link target, and a non-directory with path still left (ENOTDIR).

The trouble is the shared name. The two functions are different things: one describes an error, the other ties that error to a path. With one name, a reader has to count arguments to tell which is meant. The `::` in the helper also ties it to the general function sitting at global scope. Moving that function into a namespace would probably break this file or quietly change which overload is picked, and that still needs a look.

I could keep the name and just drop or keep the qualifier, but that leaves the overload confusion in place. Renaming the helper to PathReason fixes it at the root. The body can then call SystemReason(err) unqualified, since nothing local shares the name any more. I rename every call site in Check. The arguments stay as they are, including the explicit ELOOP, ENOTDIR, and the ENOENT fallback when readlinkat returns 0. Other files in the project probably don't use this local helper, but I'll grep for the two-argument form to be sure.

Behaviour shouldn't change, so a test should check the reason strings. For example, a path component that is a regular file with more path after it should give "<path>: " followed by the ENOTDIR text. A link chain longer than kMaxLinks should report the ELOOP text against the link's path. A missing file should still set missing and leave reason empty.